Every read of the VGA input status register works out the beam timing again from the CRTC registers, and programs poll that port in tight loops. The timing should be worked out only when the registers change. Reads, and the retrace times they report, must still follow the registers' current values.

Today `beamTiming()` decodes the CRTC registers from scratch on each call: total lines from register 6 and the overflow bits, retrace start and end, and horizontal total and shown dots. `inputStatusAt` calls it on every status read. I want to keep the result in the `Vga` state and recompute it whenever the registers change. I could check `generation` to tell when the copy is stale, but DAC changes also bump it, and the locked path of `writeCrtc` returns without bumping it even though it can change bit 4 of register 7. So I will call a `retime` helper directly from each place that writes CRTC values. That means both branches of `writeCrtc`, `vgaSetMode` after the CRTC copy, and the first construction in `vga()`, so the default state starts out timed. `beamTiming()` then just returns the stored copy. Any other code that writes `crtc` directly still needs a look.

The test should show that the stored timing follows register writes, not the state at startup. After unlocking, with register 1 at 0x3F, `hShownDots` should be 512. Writing 0x2C to register 0x10, with the overflow register's bit 8, should move `retraceStart` to 300, and `nextRetraceAfter(0)` should give `mulDivUp(300, kNsPerSecond, kLineRateHz)`. That assertion needs the wide-arithmetic header.